Two problems with the Qt build's windows. First, message box captions get cut off in the title bar when the box is narrower than the caption text. The title the program asks for should show in full, in either language. Second, both programs currently register their X11 window class from the human-readable title, for example "科维乐配置软件" or "Corvale Config". Each program should instead carry its own short name as its window class, "bandcall" or "bandcfg", while window titles stay exactly as the windows set them. The window manager and desktop rely on the class to tell the programs apart.

Today `installQtMessageBoxes` builds a QMessageBox from the caption and text, relabels OK and Cancel, and runs it over the active window. The box sizes itself to its icon, text and buttons. Nothing accounts for the caption. The window manager draws the caption in the title bar next to the icon and the window buttons, and elides it when the frame is narrower. A short message with a long caption, which is common in Chinese, ends up truncated.

I'll make the box at least as wide as the caption needs. I can't ask the window manager for its title metrics, so I'll estimate. I'll take the desktop's TitleFont from QFontDatabase, make it bold as title bars usually draw it, and measure the trimmed caption with horizontalAdvance. Then I'll add room for the icon and three buttons, treating each as square at about one and a half lines of that font, which gives four times height*3/2. QMessageBox has no minimum-width hook, and setMinimumWidth tends to get overridden by its own resize logic. So I'll place a fixed-width, zero-height spacer across a new bottom row of its QGridLayout, spanning every column. If the layout is not a grid, or the caption is empty or only blanks, I'll leave the box alone. The spacer has to go in after the texts are set, just before exec.

The window class is a separate issue. Application::setTitle currently calls setApplicationName with the title, and on X11 Qt derives WM_CLASS from that. I'll split it out into a new Application::setName, and setTitle will keep only setApplicationTitle and the empty display name. The empty display name stops Qt from appending to titles. RunApplication gains a name parameter before title, and it calls setName before setTitle. Both main functions need updating: bandcall passes "bandcall", and bandcfg passes "bandcfg". Anything else that calls RunApplication or setTitle still needs a look, since it may have relied on the title setting the application name.

The tests under openbox should read back with xprop that each program's WM_CLASS is its short name. They should also confirm that a message box with a long caption gets a frame wide enough that the caption is not elided, in both languages. The title should still match the caption exactly, with nothing added by Qt.